When the phase vocoder stretches gated or rhythmically chopped material, such as a gated synth, a hi-hat that stops, or noise gated open and shut, the short silences between the bursts fill in. The analysis window is long compared with a gap of a few tens of milliseconds, so each burst's tail is smeared across the silence and the rhythm loses its definition. The stretched output should stay as quiet in those gaps as the input is. When a steady bass plays under a gated high part, the bass should keep its level while the high band's gaps stay open. Chord beating and slow decays should not be touched.

At present `PhaseVocoder::begin` takes only the starting pointer. It seeds the overlap-add sum from the input under the windows and stores the starting phases. `next` analyses both channels, moves the phases on, resynthesises, and copies the first kHop frames of `m_sum` to `out`. Nothing compares the output with the input it stands for. A gate closing inside a kWindow-long frame (2048 frames) therefore spreads across any gap shorter than the window, and the output has no idea where its input is.

Working on the spectrum does not help, because the smearing comes from the window length. The fix has to act in time after synthesis. I will post-process each hop in blocks of 64 frames. Each block is limited to no more than a margin (8× in power) above the loudest stretch of input around the place that block stands for. Using the loudest stretch matters. Chord beating or a bass's slow cycle dips only briefly, so the maximum over the nearby chunks stays high, while a real gap stays low throughout. To keep a bass under a hi-hat's gap, I split into two bands. On the output side a one-pole low-pass at about 2 kHz gives the low band, and the remainder is the high band. The high band's level is measured by the second difference, which rises steeply with frequency, so chord notes barely count. The low-band gain takes its level from the whole signal. The gains only ever reduce (clamped to 1) and ramp linearly across the block so that no step clicks. The output level comes from a roughly 3 ms follower. All of this goes into a small `GapHold` class so it can be reasoned about on its own and allocates nothing in `next`.

Mapping an output block back to its input place needs two things. One is the pace, input frames per output frame, which `begin` will now take. The other is how far short of the tempo's position the caller held the frame, passed as `ahead` to `next`. The hop stands for the input half a window of output before the analysed frame, so the first block sits at `ahead - kWindow/2 * pace` relative to `centre`. Each later block moves on by `pace * kBlock`. The look-around span is `pace * kBlock` rounded, with a floor of one frame, and it extends `kAround` spans either side.

Edge cases come from what the caller guarantees is readable. It is kWindow/2 + kHop frames before `centre` and kWindow/2 after. The high-band measure reads two frames back, so the earliest index must leave those two. That is why the range is clamped to −(kWindow/2 + kHop) + 2 up to kWindow/2, and `to` is forced to at least `from + 1` so the range is never empty. In `begin`, the followers are primed on the kHop frames before `from`, which the header's readable range covers. The filter state and the last two frames are seeded from those same frames, so the output's levels continue from the input's rather than starting at silence and gating the first block. The 44.1 kHz constants are close enough at 48 kHz.

Every caller of `begin` and `next` has to pass the new arguments. The test helper passes `tempo` and an `ahead` of 0. The real-time caller probably knows its hold-short distance and needs a look. The header comments should explain what pace and ahead mean.

A test should stretch gated noise, with a 117 ms period and 70 ms open, across several tempos both faster and slower. It should check that the power inside the gaps falls roughly as the input's does. With an 80 Hz bass under the gate, it should check that the whole-signal level keeps the bass while the high-band gap is kept. The existing tone and channel tests should still pass, which shows that steady material is left alone.